The program's dialogs ignore the skin. Message boxes, questions, input boxes, and the file, folder, colour and font pickers all open in the desktop's default colours, however the main window is skinned. A dark skin therefore gets bright system dialogs, which look out of place and can be hard on the eyes. These dialogs should take the active skin's colours while the main window is up. When no skin colours are available, for example before the main window exists or after it has gone, they should keep looking as they do today.

Today QtHost builds its dialogs in several different ways. MessageBox constructs a QMessageBox on owner_ and execs it. InputBox calls the static QInputDialog::getText. FileDialog constructs a QFileDialog only when saving with a default suffix and otherwise calls getSaveFileName or getOpenFileName. BrowseForFolder calls getExistingDirectory. ColourDialog and FontDialog construct their dialogs directly. The static helpers never give me a widget to touch before it opens, so I have nowhere to set colours. On top of that, file, colour and font dialogs normally come from the desktop itself, and those draw in their own colours whatever palette Qt holds. Those two facts are why nothing the skin does reaches these windows.

My plan is one private helper, Dress(QWidget&), that every dialog goes through just before it opens. It switches off the native dialog for QFileDialog, QColorDialog and QFontDialog by testing the type with qobject_cast, because only the Qt-drawn versions honour a palette. It then applies a palette when one is available. I'd rather have one helper than scatter setOption and setPalette through each function, so that new dialogs are dressed the same way. The host shouldn't know about skins, so I'll give it a std::function<QPalette()> that frmMain sets to return skin_->DialogPalette(). Because it is a function rather than a stored palette, a skin change after startup still shows in the next dialog. When the function is unset, Dress leaves the palette alone and only the native-dialog switch happens. In its destructor, frmMain has to clear the function together with the owner window, since the lambda captures this.

Every static helper now has to become an explicit dialog. InputBox builds a QInputDialog, sets the title, label and initial text, and reads textValue() only on Accepted, returning initial otherwise as before. FileDialog always constructs one QFileDialog. On save it uses AcceptSave with AnyFile and sets the default suffix only when one was given. On open it uses ExistingFile. BrowseForFolder uses Directory with ShowDirsOnly and gets an object name, "FolderDialog", to match the colour and font dialogs, so tests can find it. After exec it still returns an empty string when the dialog is cancelled or selectedFiles() is empty, and it still appends the trailing slash. MessageBox, ColourDialog and FontDialog just call Dress after construction.

There are edge cases. Once questionsEnded_ is set, MessageBox still goes to SilentHost before any widget exists, so Dress never runs there. Open, save and folder dialogs now always show Qt's own widget, even when no palette is set. That changes how they look on every platform, not only when skinned, and I accept that because only Qt's dialogs can take the skin consistently. The saved path in the no-suffix case used to come from getSaveFileName. It now comes from selectedFiles(), which should behave the same but is worth checking for a typed name with no extension. The header needs QPalette included and the new member and setter.

The test host overrides BrowseForFolder to return canned answers. To exercise the real folder dialog it needs a switch, realFolderDialogs, that falls through to QtHost::BrowseForFolder. The other test overrides probably need a look too, in case any want the real path.

A test should set a distinctive dialog palette, open each dialog type, and find it by object name, for example "FolderDialog" or "ColourDialog". It should check that the dialog's palette matches and, for the file, colour and font dialogs, that DontUseNativeDialog is on. It should then accept or reject the dialog and check the result: the trailing slash on a chosen folder and an empty string on cancel. A second case with the palette unset should show the palette left untouched.